The result list shows sizes, dates and the "N/A" group text exactly as session and export files store them: a fixed US-style date format, ungrouped digits and English text. Users in other locales should see sizes with their digit grouping, dates in their short format, and a translated "N/A". Saved files must stay unchanged.

Today ResultRow::column(c) is the only text a row has. It serves both the list and the files, so whatever the window shows is the stored format. That includes the "12/28/2024 10:58:58 PM" style date, the raw byte count and the literal "N/A". I can't make column() locale-aware, because sessions and exports have to stay byte-stable. So I'm giving the row a second entry point that takes a QLocale and is used only by the view. For size and modified date it formats from the numbers through LocaleText. For group it returns the number, or a translated "N/A" under the "ResultRow" context. Every other column falls back to column(c).

Rows read from a hand-edited or foreign session keep their original size and date texts in ResultRowTexts. When keptText finds one of those, it has to win, otherwise the view would invent a value the file never had. A zero stamp shows empty. The delegate picks the widget's locale and fills option->text for those three columns. The column widths also need measuring in that locale. Tests should pin down the following:
- The C locale reproduces column(c).
- Grouping appears in a German or English locale.
- Kept texts pass through untouched.
- Group zero gives "N/A".